The options dialog has three problems. First, it only checks that the proxy port box is not empty. A port such as "abc", "0" or "70000" is accepted and stored. Second, the blue caption colour on the group boxes is fixed, so it is hard to read on a dark theme. Third, when a user confirms the filters dialog opened from Options, nothing lets the rest of the application know that the filters changed. The dialog should reject ports outside 1–65535, use a caption colour that suits the theme, and report confirmed filter edits.

In COptionsDlg::accept, the proxy section shows an error only when fields.portText is empty. Any other text passes through, although a TCP port must be a whole number from 1 to 65535. I will add a small helper in the anonymous namespace that accepts only digits, at most five of them, and a value in that range. If the text fails, accept shows a critical message and returns early, the same way the empty check does. The empty-text case keeps its own "Input Proxy Server port!" message, so the order of the checks matters. Limiting the text to five digits also keeps the running value from overflowing. A test should check that "0", "65536", "12a", " 80" and "" are rejected, and that "1" and "65535" are accepted.

The other dialogs are moving to CaptionColour(parent, fallback) for their group captions, so CaptionedGroup here should use it too instead of kCaptionColour directly. That helper is probably declared in a shared header, which I still need to check is included here. RunFiltersDialog currently ignores the result of exec. I will call context_.filtersConfirmed only when the dialog returns Accepted and the callback is set, so a cancel changes nothing and a null callback is skipped. Whoever builds the context needs to set that callback.